parseReal reads "inf", "infinity" and "nan" in their various forms as numbers, the way strtod does. Because of that, text such as "inf" or " -Infinity" becomes infinity or NaN where script-level conversions like Util::toReal expect 0.0. The old system never accepted words as numbers. Words should give 0.0 with nothing used. Digit- and point-led numbers, overflow to infinity, and the hexadecimal behaviour should stay as they are.

Today parseReal skips C white space and takes one sign. A second sign makes it return 0.0. Everything else goes to from_chars, which knows the "inf"/"infinity"/"nan(...)" spellings. So "inf" gives kInf with 3 used, and "nan(x1)" gives NaN with 7 used, and the tests pin exactly that. The cleanest fix is to insist that a number starts with a digit or a point once the white space and the single sign are past. If not, it returns 0.0 and leaves *used at zero. That one check also covers the second-sign case that from_chars would take, so it replaces that check. I prefer it to matching and rejecting the word spellings one by one, because it can't miss a form. A leading point like "+.5" still has to parse as 0.5 with 3 used. I should also make sure "." alone or "-." still end up with nothing used, probably through from_chars failing.

The header comment needs rewording to say words are no numbers. In the table tests, "inf", "-Infinity!", " nan" and "NAN(1)" should give 0.0 with 0 used, and "+.5" gets its own row. The random comparison against strtod has to drop the letters of "inf" and "nan" from its alphabet, since strtod still reads them. Dependent tests, Util::toReal and ajustBright with "inf"/"nan", should expect 0.0.